The purchase-order report can only read its data from Paradox tables under an alias or directory. Users who have moved the orders, items, parameters, suppliers, products and carriers into an SQL database, such as SQLite or PostgreSQL given by a database URL, cannot print from it. The report should print the same order from either source without the form caring which one is used.

The report form now treats every table as a TTable. OpenTables walks Tables.Tables() and prints each table's Repairs() as a program error, and the band's BeforePrint handler reads CEP, CIDADE, UF and FONE through FieldText, which takes a TTable*. Once the table set can hold SQL queries over one connection, TOrderTables exposes TDataSet* pointers, and this form has to compile and run against that. The field reads only need FieldByName and AsString, so I widen FieldText and the local parametros pointer to TDataSet.

Repairs() stays Paradox-specific, and I don't want to push a fake repair list up into TDataSet. In OpenTables I test each data set with ComponentCast<TTable> and report repairs only for real Paradox tables; an SQL query just skips that step. I'm assuming ComponentCast yields null on a mismatch rather than throwing, which I should confirm. A test should open the order tables from a SQLite URL and check that the header caption is built from the Parametros row with no program error printed. It should also check that a Paradox directory still reports its table repairs as before.